When you drag the Zelk knob, the angle hint, for example "90.0 °", is only tracked as state. No window ever shows it. The value should appear in the toolkit's hint window below the dial for the whole drag and go away on release. The degree sign should render correctly, and the edit-gesture test should check all of this.

Today TAbstractDIBDial::ShowValueHint only sets valueHintShown_. A comment says the toolkit has no hint window yet, but there is one: the toolkit's hint window that ApplicationHintWindow() reaches. So I'll have ShowValueHint activate that window, centred below the dial's centre, using THintWindow::HintSize for the width. I'll release it only when the hint was shown and is now being hidden, so a dial that never showed one doesn't release someone else's hint. PositionChanged already resets the Hint text, so it re-shows the hint while the drag is active. The font only covers ASCII, so "°" would draw as '?' and HintSize would count UTF-8 bytes. Glyphs therefore need decoding per character, plus a degree glyph. The form sets ShowHint on the knob.

In the gesture test I'll assert the window is active with caption "90.0 °" mid-drag and inactive after release. The Hint text should stay for hover. The product-editor cycle test presses the knob, so it should reset the parameter every cycle; a later press could otherwise land on the pointer and drag, which would now show a hint.